When the test that expects tab 2's bad password to be rejected exactly once fails, it only says the wait failed. Nobody can tell whether the rejection never came, came twice, or something else happened. The failure should show the recent console output so the cause can be diagnosed.

Right now the check wraps the wait in a bare QVERIFY. It waits up to 15000 ms for count("2", "Invalid password.") to equal 1. If that never happens, QVERIFY reports only the false expression. The wait can fail in two ways: no rejection arrives, or the password is retried and the message appears twice. Those point to very different bugs, and the log can't tell them apart. The accumulated output in m_out already holds the answer.

I'll keep the qWaitFor result in a local bool. If it is false, I'll log the tail of m_out with qWarning().noquote(), using m_out.right(4000) so the dump stays readable, and then QVERIFY the bool. That keeps the pass/fail behaviour the same and only adds context on failure. I'm using a plain warning rather than QVERIFY2 because a long multi-line dump reads better unquoted in the log. The test logic stays as it is.